When the splicer explicitly refuses a request by replying 0xEC in the command position, the program shows no specific message today, or lumps the refusal in with garbled data. Users should be told plainly that the splicer refused, so they don't chase a line or data fault that isn't there.

Today StandardFailureText returns nullptr for Outcome::Rejected, the same as for Accepted and Unexpected. Any caller that wants text for a rejection gets an empty string or falls back to something generic. The image download test, for example, expects "data error" for the 0x87 0xEC reply. A refusal is a clear, intact answer from the splicer, so it deserves its own wording. I'm adding a static "The splicer refused the request" message, with a Chinese counterpart, next to the existing write-failed and cancelled texts. Rejected will return it. Accepted and Unexpected keep returning nullptr, because an intact reply that isn't the one we were waiting for has no text of its own, and callers should substitute DataError.

Callers need to follow along. The step status code should wrap the lookup and fall back to DataError. NotStartedText should keep "refused" for Rejected only and report data error for Unexpected. The image head classification should probably treat 0xEC as Refused rather than Foreign. Tests should pin that 0x87 0xEC 0x01 0x00 0x74 yields Outcome::Rejected with the refusal text, and that a bad byte 2 still reads "data error".